Decoding with a packed 4:2:2 output request lays out the destination buffer as if each pixel took the full channel count. Packed 4:2:2 stores two bytes per pixel, so the buffer is sized wrongly. The decoder is also never told that the caller wants subsampled output. Please size and describe the destination correctly for that request.

In ReadInto the destination is assigned (width * channels + pad) * height bytes, and the JPEG_IMAGE_PROPS fields are filled from the BitmapRead: pixels, width, signed height, channels, colour and pad bytes. The requested subsampling is never passed on. The decoder's writer has a FORMAT_PACKED_422 path, so when read->subsampling is 2 each pixel takes two bytes: Y, then Cb or Cr depending on the column. A buffer sized by channels would be too large, or too small if channels were 1. The untouched-sentinel checks on the tail would then also be wrong.

I'll work out bytesPerPixel as 2 when subsampling is 2 and as channels otherwise. The row size stays width * bytesPerPixel + pad. I'll also set r->dibSubsampling so the decoder chooses the packed format. dibChannels stays as channels; whether anything reads it for the 4:2:2 stride still needs checking. A test should decode with subsampling 2 and check that the buffer length and row stride use two bytes per pixel plus pad, for both bottom-up and top-down output.